On the GTK desktop build, a screen reader misreports several parts of the program's windows. Radio buttons are read without their group box's name. The row of page or device tabs sounds like toggle buttons that are pressed or not, not like tabs that are selected. A page panel has no name when the focus enters it. A painted meter whose parameter is unavailable still sounds enabled. The About box is not read out as it opens. The splash window and its picture have no name. These should all be spoken the way a sighted user sees them, so that blind users can find their way around.

Today `relateLabels` relates a control only to its own label widget, and to text statics beside it. A radio button inside a group box gets no label relation to that group. Orca announces a group's name as the focus enters it only when the group labels the radio. So I relate each radio to `groupOf` its group, and from the group box's side I relate every radio sibling it holds. Widgets are made in some order, and doing it from both ends means the relation exists whichever side is made first.

The page and device tabs are toggle buttons, as the header comment says. ATK therefore reports them as PRESSED, CHECKED and CHECKABLE, and a reader says "toggle button, pressed". I already wrap each kind's ref_state_set in `statesOrGone` to report DEFUNCT for widgets that are gone. That wrapper is the natural place to rewrite the states. I mark a tab widget with qdata, pointing at one of two static sentinels for selected and unselected. The wrapper then strips the toggle states, adds SELECTABLE, and adds SELECTED for the selected one. The view calls a new `describeTab`, which sets the role to PAGE_TAB the first time. When the selection changes it notifies a SELECTED state change, but not on the first marking, since there is no change to report then. The tab control itself becomes PAGE_TAB_LIST. I set its role in `describeMade`, after the name.

A page is a child Dialog whose parent is a TabControl. In `describe` I name the shown page from `row->itemText(selection())` with access keys stripped, keeping the name once the page is hidden. I guard the index against `itemCount()`, and I set the name only when it differs from the current one, so I don't fire needless name-change events.

For meters, an owner-drawn control with no image reads its state into the description. An empty state means the parameter is unavailable. I keep a second quark, and the state wrapper removes ENABLED and SENSITIVE when it is set. I toggle the quark only when the condition flips, and then emit a state change for ENABLED. An alternative is to disable the wx widget, but that would change focus and painting. Reporting it only through ATK keeps the control reachable.

For top-level windows, a Dialog made only of statics and exactly one button counts as informative. It gets ALERT in place of DIALOG, so Orca reads it whole. A top-level window with no caption is named by the application title from the string table, via `CommandIds::applicationTitle`. That needs the optional from `find`, and I fall back to an empty string when there are no resources. A painted static that nothing names and whose role is IMAGE takes its topmost window's name, so the splash picture is heard as the program too.

The edge cases are these: no resources, a tab control with no selection, radios outside any group, and widgets whose accessible is missing. `describeTab` returns early in that last case. Tests should check four things in the accessibility tree. A radio has a labelled-by relation to its group. Tabs report PAGE_TAB with SELECTED only on the chosen one, and never PRESSED. A page's name follows its tab. The About box's role is ALERT. The Tab and Shift+Tab walk across pages in the other test file also exercises the focus side.